Two failures leave users confused. When the data file is not found, the message only looks at the working folder, though people often start the program from elsewhere while the file sits next to the program. And when a run fails after emptying a results file that held an earlier report, that report is silently gone. The failure message should say so. On success, the program should also print any notes it has about the run, for example about command-line arguments, which it currently ignores without comment. These notes follow the existing warning.

Right now `Vykdyti` takes and empties the results file, then runs `Ataskaita`. If the report fails, or if `TebeVadinamas` finds the name moved, it returns false with a message. Nothing records whether the emptied file held a report, so the message cannot mention it. `SkaitymoPranesimas` takes only the data file name and the read error. Its "not found" hint can only point at the working folder. `main` takes no arguments at all.

For the lost report, I record the fact where the emptying happens. `Tikrinti` reads the file's size just before `Tustinti`, and only after this run holds the lock, because another run may have written it during the wait. It sets `buvo_ataskaita` on the `RezultatuFailas`. A device is never emptied, so the flag stays false there. If the size read or the emptying fails, the result is `kKlaida`, and `Vykdyti` returns before anything is appended.

I add the sentence once in `Vykdyti`, after both failure paths, rather than inside each message builder. It covers a failed report and a moved file alike, and the builders stay free of run state. `IstrintaAtaskaita` is documented as following a message after a space. I still need to check that it carries its own leading space, since I append it with a plain +=.

`SkaitymoPranesimas` gains a `programos` parameter, and `Ataskaita` passes `ProgramosAplankas()`. The fuzz harness passes an empty path. I probably need to check that `KurIeskoti` treats an empty path as "no program folder" and still produces ASCII-safe output.

`main` now takes argc and argv. After the success line and any warning, it prints each note from `Pastabos(Duom, Rez, Argumentai(argc, argv))`, and the code-page note stays last. `PertekliausIspejimas` and `KoduotesPastaba` leave the messages header and probably now live in notes.h, which `main` includes. `Aplanke` becomes public, probably so the notes can name folders.

Tests should cover several cases:
- A failed run over a results file that held a report mentions the deleted report.
- A failed run over an empty or new file does not.
- The moved-file case also gets the sentence.
- A missing data file that exists in the program folder is reported as being there.
- Notes print only on success, in order after the warning.